With nothing set in the environment, the built-in account configuration still uses an old default client id. The auth service does not expect that id, so sign-in with a plain build is wrong. The default needs to be the client id that is registered for this build.

Right now `kDefaultClientId` holds a 32-hex-digit id. `environmentOr` falls back to it whenever the client-id variable is unset or empty, so every build run without overrides sends this id to the auth service. That id is not the one this build should present. The other built-in defaults look right: the realm slug "larkspur" and the auth, account and sync URLs under larkspur.app. So the only fix is to swap in the new id, "7f3e9a21c04b58d6e2a19f0b3c7d4e85". I leave the fallback logic alone. An environment override should still win, and empty should still count as unset.

A test should clear every config variable and check what `ClientConfig::fromEnvironment()` gives. It should pin the realm slug and this exact client id. It should also check that the auth, account, sync and update-manifest URLs are https with a host and the expected paths. That way a wrong built-in value shows up as a test failure instead of as a failed sign-in.